Manufacturing drawings (shaft, hub, shaft-and-hub) are laid out as upright A4 sheets, but nothing in the sheet generator says so. They get printed or exported with the configured orientation, and scaled to whatever page comes out. They should come out at their true A4 size and orientation unless the user overrides it.

The sheet generator header lists the drawing kinds, and the generator only knows each kind's limits through SheetLimits. Nothing tells a caller that the three manufacturing kinds are real paper sheets of 210 by 297 mm. So the CLI picks landscape from program.config.printOrientation, and the printer fits whatever it gets. I could derive the paper size from the limits, but the limits describe drawing space, not paper. A small declared query, PaperSheetOf(kind), is explicit and usable from both the generator and the CLI. It returns width and height in mm, with 0 0 for kinds that are not paper sheets, so callers just test the width for being greater than zero.

The header needs to include array for the return type. ProduceDrawing should pass the sheet on through cad.PaperSheet. The CLI should derive the orientation from width versus height, and --orientation still wins. A test should pin down 210 by 297 for the three manufacturing kinds, 0 0 for the others and for kReturn, and portrait as the default for those kinds.